The import subtitle in the list-from-master dialog ("Import … into your inventory") sets its text and elision straight through Qt. It bypasses the shared label and elision handling that the rest of the app is moving to. Long or service-supplied headings should get the same treatment here as everywhere else.

Right now the constructor builds the subtitle with Labels::plain in the "muted" role. It then overwrites the text with a raw QLabel::setText of fontMetrics().elidedText(...), cut with ElideRight at 460 pixels. The heading comes from ListingStart::of(_item), so it is probably data from the service rather than a fixed string. That raw call skips whatever policy the shared helpers apply. ElidedLabel, for example, now passes its text through cappedServiceText and elides through the shared painting helper. This dialog would quietly diverge from that.

I'll keep Labels::plain and the fixed 460 width as they are. I'll only route elision through the shared Paint helper and the final assignment through Labels::setText, which means including the Painting header. Switching to an ElidedLabel would change sizing behaviour, because its width follows contentsRect instead of the fixed width, so I'll leave that alone. Worth testing are a very long heading, an empty one, and one with newlines. The subtitle should end up eliding at 460 just as before, and no direct elidedText call should remain in the file.